A 25 fps MPEG-2 transport stream or VOB whose packet times each run 50 to 200 ms early plays wrong. FFmpeg guesses about 23.7 frames a second from those times, so the movie reports the wrong frame time and its end does not fall at its real 60 s length. The movie should report a 40 ms frame time and reach its end at about 60 s. Streams with jittery, backward-stepping timestamps should keep the timing their own frames carry.

The source probably takes its frame time from FFmpeg's guessed rate. When every packet's time is pulled earlier by a varying 50 to 200 ms, the times step back now and then, and FFmpeg lands on roughly 23.7 fps for these containers. The frame time then comes out near 42 ms and not 40 ms. Playback paced by it, or by the raw stepped-back times, ends away from 60 s. My fix is to treat a frame whose time steps back behind the previous one as following it by one frame time. The frame time itself should come from the frames' own durations, not from FFmpeg's average. I prefer this to smoothing or averaging the timestamps: the durations are exact, while any average inherits the jitter. I still need to check where timePerFrameUs is set and where timestamps become the time map, so the step-back rule applies only there.

The test writes a 1500-frame, 25 fps mpeg2video movie with mp2 sound in both "mpegts" and "vob". It changes the picture every 8 frames, shifts every packet with EarlierBy50To200Ms and opens the bytes. It then checks that info_.timePerFrameUs is exactly 40000 and that MOVIE_FRAME_END first appears between 59.5 s and 60.5 s, stepping in 100 ms up to 90 s. That window allows for sampling granularity without letting a 23.7 fps pace slip through. Existing tests on containers whose times jump legitimately must still pass.